The fitting code computes the dot product of each point's Zernike row with a solution vector one row at a time. Where several vectors are needed, such as the fitted solution, the mean and any extra vectors a caller asks about, each row of the sample matrix is read again for every vector. For large samples this memory traffic is a noticeable cost. I want these row-by-vector products for up to three vectors to be computed in one pass over the rows. The results must match the existing dot product bit for bit, so that residuals, fringe judgements and fitted surfaces do not change at all.

Today residualsAgainst calls dot on each point's row of s.z against the solution, block by block. judgeFringesUnscaled hands every point to an atPoint callback while the fringe's rows are at hand, and that callback does its own dot products. Each product streams a whole row of N doubles, so k vectors read the row k times. I want one shared routine that takes a contiguous block of rows and up to three vectors, and writes each row's products into per-vector output arrays. It loads every four-element chunk of a row once and multiplies it against each vector.

The constraint that decides the shape is reproducibility. Dot keeps four interleaved partial sums and finishes with (s0 + s1) + (s2 + s3). A different reduction, such as a single accumulator or a BLAS call, would change the low bits and therefore the fits. So each vector gets a V4 accumulator whose lanes are exactly Dot's s0 to s3. If n is not a multiple of four, the tail has to go into lane 0, as Dot probably does, and Dot's tail handling still needs checking. The final addition must use the same grouping. D is a template parameter so the accumulator array stays in registers. The body is wrapped per D in DIROV_CHOL_CLONES functions, as with the other kernels here, and dispatched on vecCount. A vecCount outside 1 to 3 writes nothing, which callers must respect. With n below 4 only the scalar tail runs, and a count of zero does nothing.

residualsAgainst can then fill rho in a single call and subtract it from level[b] per block. judgeFringesUnscaled needs to replace the callback with vector and output arrays and use the shared routine per block. A test should compare the new routine's output against Dot with exact equality, for D from 1 to 3 and for n values that do and do not divide by four.